`kvos cfg` gives users no sign when a file reads differently to the reader than to a person. `get` prints whatever value the reader takes, silently, even from lines like 'key: value', 'log.level = 3' or over-long lines split into pieces. `set` with `--comment` accepts a VALUE containing an unpaired double quote, so the comment ends up inside the stored value. An edit that waits on another program's lock just hangs without saying why. `get` should warn while still printing the value. Such values with a comment should be refused. Waits should be announced. The help text should describe the behaviour.

Today `Get` finds the section and parameter through the records and prints `param->GetValue()`, and nothing else. If the parameter's line is 'key: value', the reader takes a value that differs from what a person sees. The same happens with a line longer than the reader's piece size, which the reader splits into several lines. The user gets a value that seems to come from nowhere. The document already knows about such lines, because edits refuse to rewrite them. So the knowledge exists, and `get` simply never asks for it.

For `get` I'd rather warn than fail. The command reports what the reader takes, and that is still true and useful. So I'll ask the document for a note on both the section record and the parameter record, through a `NoteOn` that the edit module is getting. A section header can itself be a piece of a long line, so both records matter. I print each note to stderr with `Where(file, note.line)`, and a zero line means there is nothing to say. The value still goes to stdout, so scripts keep working, and the exit stays `kOk`.

For `set`, `ValueProblem` already rejects a '#' in VALUE and a double quote at either end, and `CommentProblem` checks the comment text. Neither catches this case: a VALUE with an odd number of double quotes, written with a non-empty comment. After an unpaired quote the reader keeps reading into what we write as ' # comment', so the line would not read back as given. Counting '"' with `std::count` and checking for an odd count is enough, hence `<algorithm>`. I only refuse when `hasComment` is set and the comment is non-empty. An empty `--comment` removes the comment, so nothing follows the value to be swallowed. Without `--comment`, an existing comment may still be kept, and that needs a look in `Document::Set` and the rendering, probably refused there as a line that does not read back. This is a usage error, so it goes through `UsageError` with a message that says why.

For locking, `Edit` calls `f.Open(file, mayCreate, why)` and can block with no output if another program holds the lock. I'll pass a callback that prints "waiting for FILE, which another program has locked". The file layer decides when to call it. The help text will promise it speaks after more than a second, so I need to check that `FileEdit::Open` takes that fourth argument and honours that delay.

The help text has to catch up with what the command now refuses and keeps. Deletes are refused when a line's name reads shorter than it looks ('log.level = 3' read as 'log'). Edits are refused when they would cut, rewrite or put a parameter under a line longer than the 32767 bytes the reader takes at once. VALUE with a TEXT may not hold an unpaired quote. Among the refused files, "FIFOs" becomes "pipes", and the made-up files of /proc and /sys join the list. The description of the copy grows too: it keeps ACLs and extended attributes, an interrupted edit leaves the file unchanged, and the copy is unnamed until complete where the file system allows. Whether the file layer really does each of these needs confirming in the file layer before I write them down.

Tests should pin down several things. `get` on 'key: value' and on a long-line parameter warns on stderr with the line number and still prints the value. `set a k 'x"y' --comment c` is a usage error and leaves the file untouched. Both `--comment ''` and a quote-free value with a comment still succeed. The edit-level cases around long lines and ghost headers, and deletes of misleading names, belong in the edit tests.